The font table (data\fonts\fonts.cfg) can name face files with parent-folder steps or absolute paths, and today such a name is simply glued onto the fonts folder and opened wherever it leads, outside the install. I want every file name in the table to stay within the install's data folder. A name that leaves it should be dropped and logged with the table that named it. A face that loses its regular file this way should count as no face at all. Asking where such a file opens from should give nothing. A damaged or hostile table must not make the renderer read arbitrary files.

Right now `Parse` splits each face line's value on commas, trims each piece into `files.files[i]` and keeps it as is. The face is kept only when `files.files[0]`, the regular file, is non-empty. `FontFilePath` builds the local path by appending the name to `FONT_FOLDER`, which is "data\\fonts\\". If that path is readable it is returned, and otherwise the code falls back to the system font folder. Nothing stops a name like "..\\..\\something" or a rooted path from going out of the fonts folder.

I want to check in two places. In `Parse`, I clear any non-empty name that the shared data-path check says leaves the data folder, passing `namedBy` so the drop is logged against the file that named it. Clearing the name, rather than rejecting the whole line, reuses the existing `files[0].empty()` test: a bad regular file drops the face, while a bad bold or italic file only loses that style. If every face goes this way, `Parse` finds no face and returns false. `ReloadFontCatalogue` then falls back to `UseBuiltIn`, so its log message has to say the table may also name no face it can use. `ReloadFontCatalogue` passes its `path` through. The header gives `namedBy` an empty default so existing callers and tests still compile.

`FontFilePath` still needs its own guard, since names can reach it from elsewhere. I switch it to the shared join helper, which adds the separator itself, so `FONT_FOLDER` drops its trailing backslash. When the join is refused, I return an empty string before trying the system folder, so an escaping name resolves to nothing rather than to a system font. Every caller of `FontFilePath` still needs a look to confirm it treats an empty result as "no file". Tests should cover four cases: a table whose only face names an escaping regular file falls back to the built-in faces; an escaping italic file leaves its face in place; `FontFilePath` of "..\\x.ttf" is empty; and an ordinary name still resolves as before.